The encrypt and decrypt helpers can hand back a null or stale output buffer. The call that fills `out` and the read of `out` are both arguments to the same call, so their order is unspecified. On some compilers the result is wrong or lost. Results must be reliable on every compiler.

Right now `encrypt` and `decrypt` each declare `char *out = nullptr` and then call `taken(encryptPassword(..., &out), out)`, or the same with `decryptPassword`. The inner call writes through `&out`, and the second argument reads `out`. C++ leaves the order of argument evaluation unspecified. A compiler may copy `out` while it is still null, before the cipher function has set it. If that happens, `taken` gets a null pointer next to a success code, and the buffer that was allocated is probably never taken over or freed.

The fix is to store the cipher call's return value in a local `const int result` first, then call `taken(result, out)`, so the write comes before the read. Changing `taken` to accept `char **` would also work, but it changes the helper's contract, and other code may depend on that. A short comment will say why the split exists, so nobody folds it back into one line. A test should round-trip a non-empty value through `encrypt` and `decrypt` and check that the output is non-null and matches the input.